The linked schedule's list edits trust every index they are handed. If someone asks to append a node on a machine that does not exist, push onto machine 0, or unlink node -1, the code indexes the head tables or the node pool out of range instead of quietly doing nothing. The schedule editor can produce such requests. These edits should leave the schedule untouched when the machine or node does not exist. The rest of the schedule must keep working as it does now, including construction, route changes, copying and assignment, with the job and machine lists staying consistent.

Today `push_job_task` and `push_machine_task` take a key and a node index and go straight to `task(t)` and `Job_Head[j]` or `Mach_Head[m]`, with no check on either. `append_on_machine` also writes into `task(t)` before it knows whether m is a real machine. `unlink_from_machine` does check the node's own Machine against `n_of_Machines` and whether `Mach_Head` is empty, but that check reads `task(t)` first, so a bad t such as -1 is already out of the pool before any guard applies. Any caller that passes a machine beyond `n_of_Machines`, a machine of 0, or a negative node index reaches past the vectors.

The two push functions are the same head insertion written twice, once over the job links and once over the machine links. Rather than copy the same guard into both, I'll fold them into one private `push_front` that takes the heads vector, the key, the node, and pointers to the TASK members to use as next and prev. It rejects a key below 1 or not below `heads.size()`, and a node that `is_task` rejects, meaning an index below 0 or not below `Pool.size()`. `unlink_from_machine` gets the `is_task` check before it touches the node. `append_on_machine` rejects m outside 1 up to `Mach_Head.size()` minus one and an invalid t, and returns 0 unchanged. Bounding by the table size instead of `n_of_Machines` also covers an SCH with no tables. `is_task` only checks that the index lies in the pool. A node sitting on the free chain still passes, so this guards against indexing out of range, not against reusing a freed node.

While I'm here, node creation repeats the same steps in three places: in the constructor's machine pass, in its job pass for route steps no machine lists, and in `change_job_route`. Each one calls `new_task` and then sets Job, Step and sometimes Machine. I'll make that a single `new_step_task(j, k, m)`. In `change_job_route` the Machine is now set at creation, and `append_on_machine` sets the same value again right after, so the result does not change. Likewise `copy_from` and `operator=` both copy the three counts and all the list vectors. A private `take_lists` can hold that copying. `copy_from` still releases first and copies only the counts when the source has no tables. `operator=` still returns 2 through `copy_from` when either side lacks tables, and 1 otherwise, including for self-assignment. It also still reuses our vector capacity by assignment.

One thing to watch in the constructor is that the machine pass creates the node and then sets `prev_on_machine` to `last`, so the helper must not set machine links itself. It doesn't; it only fills Job, Step and Machine. The header comment on `append_on_machine` should say that a machine or node that does not exist changes nothing.

`move_op_to_machine` with a machine beyond `n_of_Machines` needs a look. The test will expect it to return 1 and leave the schedule equal, and I want to confirm its existing path does that rather than reaching the now-guarded helpers with half an edit done.

The test should take a schedule after the existing edits, snapshot it, and then call `append_on_machine` with `n_of_Machines + 1`, `push_machine_task` with machine 0, and `unlink_from_machine(-1)`. It should also check that `move_op_to_machine` on a missing machine returns 1. After all of these, `equal(before)` must still be 1 and `expect_lists_sound` must pass, so both the job and machine lists stay linked both ways.